When mtsimport reads recordings cut and joined the way ffmpeg's concatenation writes them, two kinds of join still go wrong. In the first, a part ends on a picture that is shown later than the last one it decodes, and the next part's first picture is then placed on screen under it. In the second, a cut goes into pictures that are shown in the order they decode, and the import warns that 0.019 s of video was lost. Both should import without any message, and every part's pictures should show after the previous part's.

Right now the test for concatenated cuts joins three sets of parts: six small SD parts, two SD parts, and four 1080i parts. For each set it checks that the import exits cleanly with nothing on stderr, and that every part's sound is within one movie unit of its first picture. Neither of the two bad joins is in that list. The test also never checks how pictures from neighbouring parts are ordered, so a picture landing under the previous part's last picture would pass as long as the sound offsets stayed small.

The first failure comes from an SD cut that ends on a group whose last picture in decode order is not the last one shown. The next part's first picture then has a presentation time, after the time shift, that is earlier than the line the previous part reached. VideoRebases leaves the step to the `videoStepOffClock` test instead of reading it as a rebase. The fix is to return early in VideoRebases when the new picture's PTS plus `videoTimeShift` plus `kRounding` is still below `parts.videoLineEnd`. A single recording never shows a picture before one it decoded earlier, so a picture that would do so must belong to the next recording. I base this on the stamps themselves instead of raising the `videoStepOffClock` half-picture test. Moving that threshold would only trade one set of cuts for another, whereas the ordering rule holds for every cut.

The second failure is a cut that goes into pictures with no B pictures, where each picture is shown as it decodes. The step there gets read as a tables join that counts as lost. I think this is because PartVideoTables records `tablesJoinLost` from `videoStepLost` even after the step was already taken as a rebase. To fix it, PartVideoTables skips the tables join when `parts.videoRebased` is set. PartVideoPES then treats a rebased step like the other joins, so it is joined on with nothing moved instead of being reported as lost. I still need to check that `videoRebased` is reset for each part, so that one rebase does not carry over into later joins.

For the test, I move WithoutBPictures above this test so it can build a re-encoded copy of the SD recording, which the joining script reads as `pl`. Because that copy needs ffmpeg, the test skips when ffmpeg is missing. I add two sets: "(sd, 3, 5), (pl, 1, 6)" for the cut into pictures without B pictures, and "(sd, 1, 20), (sd, 1, 11)" for the part that ends on a picture shown late.

The copy's sound PES each hold three frames, so the sound-offset measurement does not fit it. For any set that contains `pl`, the test checks only that the import is silent and exits cleanly, and skips the measurement. This is a deliberate limit, and the comment says why.

For the other sets, the script prints two numbers: the worst sound offset, and a count from the Python helper `J.shown_together` of pictures shown under the previous part's. I need to make sure the helper provides that count in the form the test reads. The test parses both numbers with sscanf and fails with the raw output if it cannot read exactly two. It expects the offset to be at most 1 and the overlap count to be 0. That pins both symptoms down: an empty stderr means no false loss is reported, and a zero count means each part's pictures follow the previous part's. The old cases stay in the list, so the new early return in VideoRebases and the `videoRebased` guard are also checked against the joins that already worked, including the 1080i parts.